The AT session to the modem has no upper bound on a reply. A line that keeps sending bytes forever costs far more than a silent one during the greeting, the AT-mode check and "ATA". Any other reply can grow without a size cap. A stop request is only looked at between commands, so a wait already under way runs to its end even after the user asks to stop. I want short answers bounded by the first-bytes time and replies capped in size. I want a stop to end the current wait promptly, and pauses between commands to honour the stop as well.

Right now `transact` and `exchange` take only a command and a count of silent periods. `ReplyWait::collect` gets `m_firstBytes` for the start of the reply. After that it does blocking reads of one `SilentPeriod` each and cuts at `TotalLimit`, whatever the command was. `stopped()` is checked only in `transact` before sending. A chattering line during `enter()` can therefore hold us for up to the total limit. A stop pressed mid-reply is ignored until the wait ends. Nothing caps `m_reply`.

I don't want to add a timeout parameter to every caller. I'll give `transact` a `Length` with a `Long` default, so only `enter()`, `checkAtMode()` and `exit()` mark themselves `Short`. For `Short`, the total bound equals the first-bytes time. `exchange` also gets a `stoppable` flag. "\rATA\r" goes through `exchange` directly and passes false, because leaving AT mode should not be abandoned halfway. Everything else hands `m_stop` to the wait. The cap is `MaxReplySize` at 64 KiB, since a listing is about 1 KiB. All of this travels in a `Bounds` struct rather than growing `collect`'s argument list. That means the wait has to poll the stop every `StopPoll` ms, count silence in milliseconds instead of whole reads, and report an `Overflow` outcome. A new `pause(ms)` sleeps in `StopPoll` slices so that waits between commands are stoppable too.

Tests should pin down several cases. A line that never falls silent during `enter()` ends within the first-bytes time, and `enter()` rejects a Cut reply. A reply above 64 KiB yields Overflow. A stop mid-reply ends the wait within about `StopGrace` plus one poll. `exit()` ignores the stop. `pause` returns false once stopped. Callers that treat outcomes need a look for the new Overflow value.